Revocation checking accepts an OCSP answer that has no next-update time no matter how old its this-update is, so a recorded answer keeps passing long after the certificate is revoked. Such answers should be accepted only while reasonably recent, about a day. Responders that sign on demand or renew daily must keep working.

Right now readOcspResponse calls OCSP_check_validity with the clock skew allowance kOcspClockSkewSeconds and a max-age of -1, which disables the age check. When pNext is present, the next-update time bounds how long the answer holds. When pNext is null, the only check is that this-update is not in the future beyond the skew, so an answer from any time in the past counts as current. That is the gap.

OpenSSL already takes a max-age argument, so I'll pass a real limit only when pNext is null and keep -1 otherwise. Applying the age limit to every answer would reject responders that sign ahead of time with a long next-update window, even though their window is still open. A day allows daily pre-signing while limiting how long an old answer can be reused, and the new constant's comment records why. A failure still goes through the existing "OCSP response is not current" error with the OpenSSL text. Tests should cover four cases: no next-update and this-update older than a day is rejected; no next-update and a recent this-update is accepted; an old this-update with a future next-update is still accepted; the skew behaviour is unchanged.